Several test sources, including the subject-completion and language-history tests, no longer match the project's formatter style. Some lines run past the column limit, trailing comments use two spaces before the slashes instead of one, and long calls and literals are wrapped differently from what the formatter produces. Every later edit to these files therefore picks up unrelated whitespace noise, which makes real changes harder to review. The test files should be brought into line with the formatter's output, with no change to what any test does or checks.

The tests in this file build delivered files from SQL strings, load them, and check the plan rows that `CompleteSubjectRows` produces and how language history moves across. The logic is fine. The problem is layout. The `plan` helper passes its query and its argument list on one line that is too long. The `MakeDeliveredFile` calls hang their arguments off the opening parenthesis and run past the limit. The `Konflikt_*` count check is wrapped in a way the formatter would undo. The comments on the `Case` struct members and on `FindSubject(4, year7)` are padded with two or more spaces before `//`, while the comment on `FindSubject(5, year12)` two lines below it already uses one.

The cause is that the files were written, or last edited, without running the formatter against the current configuration. Sibling test files drift the same way: the schema statements, the `kAddedColumns` table, and the opening-marker cases all carry layout the formatter rewrites. So this is not a single file gone wrong. The whole test tree needs a pass.

I could have bent the formatter configuration to accept what is already there. I decided against that. The files disagree with each other, and even within this file the trailing comments are inconsistent, so no setting fits all of it. Wrapping these regions in formatter-off markers would just freeze the inconsistency. Editing by hand risks producing something close to the formatter's output but not identical, and then the next run changes it again. So I run the formatter over the affected test files and accept its output as it is. Expressions get wrapped after `=` where the call no longer fits. Long string arguments move onto their own line after `QStringLiteral(`. Comments get a single space before `//`. Arrays with a trailing comma go one entry per line.

The one real risk is touching content while moving whitespace. The SQL in these tests is built from adjacent string literals and from `+` concatenations with `MiniSchoolSql()`, `StudentsSql(...)` and `historySql(...)`. The formatter only re-breaks between tokens, so each literal's text, including its leading and trailing spaces such as in `"insert into ABP_SchuelerFaecher (ID, Schueler_ID, Fach_ID, "`, stays byte-for-byte the same. I still check the places where a literal lands on a new line, like the drop-and-recreate block for `ABP_SchuelerSprachenfolge` and the `Konflikt_E1||...='NNNNNNN'` condition. An accidental edit there would change the SQL without anything looking wrong.

Besides this file, the shared schema helper, the upgrade tests and the opening tests get the same treatment in the same pass. That way the tree is consistent afterwards, and the next real change to any of them stays clean. No production code is involved. The expected values, such as the count of 11, `"NW/3/90"` and `"26"`, remain as they are.

No new test is needed, because nothing about behaviour changes. What has to hold is that every existing case passes unchanged, including the table-driven language-history rules and the second completion that finds nothing to add. Running the formatter once more over these files should leave them untouched, which shows the layout is now stable.